The PBN reading and writing code and its tests do not match the project's agreed formatting style. Some lines run past the column limit, some switch statements put several cases and their bodies on one line, trailing comments and table columns are aligned by hand, and the test file puts its own header above the gtest include. The wanted outcome is that these files come out unchanged when the project's formatter is run, so later diffs contain only real edits. Behaviour must stay exactly the same, and every existing test must still pass.

The PBN code and its test file are laid out by hand rather than by the formatter. In the test file, the lambda `matches` in `CheckMandatoryValue`, the error pushes in `CheckPbnExport`, the `substr` call in `GamesOf` and the bitset loop in the mangling test each sit on one long line. The random mangling in `SurvivesMangledInputAndOnlyEverLoadsFullDeals` puts each `case` label, statement and `break` together on one line. The board-cycle table and the `MandatoryTags` vector are column-aligned by hand. Several trailing comments in the `PbnTagLine` and `ReadPbn` case tables are padded to line up with each other. The reader's `SeatOfLetter` and `RankOfChar`, and the writer's `NextCodePoint`, `GeneratorValue` and `Write`, have the same kind of compact layout. None of this is a bug, but running the formatter over any of these files would produce a large, noisy change.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune the result. A manual cleanup would only drift again, and the point is that the formatter becomes the single authority, so a later run is a no-op. That means accepting some layouts I might not pick myself. The `NextCodePoint` length calculation becomes a vertically aligned chain of conditional operators. The `TCase` array in the board test is reflowed into a grid, with the lone `{1000001, 1, "None"}` entry on its own row.

One change is not pure whitespace: the include order in the test file. `deals/PbnFile.h` currently comes first, in the style of a main header. The formatter probably does not recognise it as the main include for a test source whose name differs. It sorts it alphabetically into the `deals/` block, between `FileError.h` and `RandomSource.h`. That is harmless, because the other includes do not depend on its position. It does lose the check that the header compiles on its own. That check should still hold through the implementation file, which probably includes the header first. I will confirm that before relying on it.

Next I need to check that nothing changes meaning. The long `HandWritten` literal gets split into two adjacent string literals. The compiler joins them, so the bytes are identical, but I need to make sure the split falls inside the text and not across an escape sequence. The break lands after "Q6 ", which is safe. The single-statement `if` and `for` bodies that move to a second line have no braces. They still govern exactly one statement, so control flow is the same. In the mangling switch, each `break` stays with its case, so there is no new fall-through. In `SeatOfLetter` and `RankOfChar`, the stacked upper- and lower-case labels fall through to the same `return` as before.

In the tables, only the spacing before the `//` comments changes. The comment text and the test data stay as they are, including the `"Caf\xC3\xA9"` input and its Latin-1 expectation, and the "never closed" and "broken by a line end" cases. I must not touch the raw strings or the hex escapes. The expected PBN output depends on them byte for byte.

No new test is needed, since behaviour is unchanged. Checking this means building, running the whole PBN test suite, and confirming it passes unchanged. That includes the checker fault cases, the same-key export test and the mangled-input round trips. Then I run the formatter in check mode over the touched files and expect it to report no differences.